Forms on the Qt platform have no main menu: `TForm::Menu()` and `TForm::MenuHeight()` are missing, so applications ported from the old framework cannot put a menu bar on a window. Forms need a menu bar that reports its height. Keys used to navigate the menus must stay with the menus and not reach the form.

The form's private state, FormImpl, already has a BarHeight field, described as the menu bar's height over the widget and 0 without one. SetClientSize already adds BarHeight to the widget's height. Nothing creates a bar yet, though. I'll have FormImpl own a TMainMenu through a unique_ptr that TForm::Menu creates lazily, so forms without menus keep a BarHeight of 0. The bar itself is built by a MakeMainMenu factory in the Qt menus code. It takes the FormImpl so it can update BarHeight whenever the bar's height changes, which keeps this header free of QMenuBar. TForm::MenuHeight then just returns BarHeight.

Destruction order matters here. The bar's Qt parent is the form's widget, so the destructor resets MainMenu first, while the widget is still whole. The header comment records that the menu is gone before the widget.

The form widget's key filter also has to let the QMenuBar keep keys while it has focus, for example after Esc in an open menu or after Alt alone. Tests should cover three things: MenuHeight is 0 before Menu() is called, SetClientSize accounts for the bar's height, and closing a form that has a menu tears down cleanly.